The feedback link in the main window and the one in the status bar build the maker-site address separately, and they may not agree. Both should resolve the PageServer setting the same way and open pages through the same path, so the two entry points always land on the same page.

Right now AgentWindow::openMakerPage reads the PageServer setting, trims it, and glues the path on as a plain string. N6Click passes its own hard-coded feedback path. Meanwhile StatusLinks already asks ServerPages::address for the feedback URL using ServerPages::kFeedback, but it opens it with QDesktopServices::openUrl and not FileOpener::openAddress. So the window and the status bar build and open the same page in two different ways, and they can drift apart whenever either one changes.

I'll have openMakerPage call ServerPages::address and test the QUrl it gets back with isValid, keeping the existing message box when it's invalid. N6Click will use kFeedback. StatusLinks will switch to FileOpener::openAddress, and its QDesktopServices include can go. I still need to check whether ServerPages::address trims input and treats an empty setting as invalid, as the old code did. A test should pin that a blank PageServer gives an invalid URL, and that both paths produce the same feedback URL.